The random simple graph generator names its "nodes" and "edges" parameters as bare string literals, repeating each one at declaration, read-back and in every validation or refusal message. A typo in any copy would silently read or report the wrong parameter, and the default and help text sit apart from the code that reads the value. Each parameter's name, type, default and help should be defined once and used everywhere, matching how the other generators are being reworked.

Right now the RandomSimpleGraph constructor calls declare<int> with the literal "nodes" and "edges", their defaults "5" and "9", and help text from generators::intHelp. import() then calls parameter<int>(dataSet, "nodes") and parameter<int>(dataSet, "edges") and passes the same literals again to generators::checkNotNegative and generators::refuse. Nothing ties these copies together. If one is misspelled, the lookup no longer matches the declaration, and the error would likely show up only when the module runs. The other generators (complete graph, grid, complete tree, small world) are moving to constexpr ParameterDescriptor objects in a file-local namespace, so I'll do the same here. I'll define randomSimpleGraph::nodes and randomSimpleGraph::edges inside an anonymous namespace with unchanged names, defaults and help, and use declare(descriptor) and parameter(dataSet, descriptor) so the type comes from the descriptor.

For the check and refusal messages I'll pass descriptor.name, so they still report "nodes" or "edges" exactly as before. The behaviour has to stay the same: negative counts are still rejected, the fits check still refuses, and m is still forced to 0 when n < 2. A test should confirm the declared names and defaults are unchanged, the values read back match what was set, and a negative or oversized input still gets the same error naming the same parameter.